The tool's tests only exercise the default processing path for PDM input; field mode (`--field`, and its `--field-decimation` / `--field-calibration` variants) is not tested at all. Field mode has a longer internal delay than the default path, and the tool is meant to remove it. We need tests that show two things in field mode. First, the front beam still rejects a source behind the array by well over 20 dB, and the rear beam does the opposite. Second, the beam and the second output still line up sample for sample.

Today `PdmSceneFrontBeamRejectsTheRear` builds a 1 kHz tone at 0 degrees and another at 180 degrees. It runs the tool on each for types "0" and "2" and compares the front and rear beam levels. `PdmSecondOutputLinesUpWithTheBeam` makes half a second of noise. It runs the tool once, in the default mode, with `--second-output 1`. It then searches lags from -300 to 300 for the best correlation between the beam and the first microphone. The check is that the best lag is within 2 samples and the correlation is above 0.5. No field-mode run appears anywhere in these tests.

Field mode is the risky case for alignment. Its beam comes out 384 samples late rather than 256, and the tool has to remove that extra delay itself. If it took off only 256, the outputs would be 128 samples apart. That lag is inside the ±300 search window, so the test would see a best lag of 128 and the `labs(best) <= 2` check would fail. So the existing check already catches a wrong compensation. The same two assertions can be reused without writing a new test.

Rather than copy either test, I'll widen the loops. The rejection test gets a third entry, "2 --field". This probably rides on the same command position as the type number, so the extra flag lands in the argument string; I should check how `type` is spliced in. The alignment test gets a loop over "", " --field" and " --field-decimation --field-calibration". Each mode string is inserted right after the `--pdm` input path, ahead of the remaining options, and I'll wrap the body in a `SCOPED_TRACE` so a failure names its mode. In the default case the trace is an empty string, which is harmless.

Within each iteration, `out.wav` is rewritten and then read back, so nothing stale carries over between modes. The `out` vectors are declared inside the loop, so they start fresh each time. The 8000-sample length check must hold in every mode: it confirms that the longer field-mode delay is trimmed and not just shifted. The padding check that follows runs after the loop, once, in the default mode only.

These tests pin down three things in field mode: the beam is aligned with the first microphone to within 2 samples, the correlation stays above 0.5, and the front/rear rejection is the same as for the other types. I'll also update the comments on both tests to mention field mode and the 384-sample delay.